Feeds and link extraction decode every file into UTF-16 before scanning it. Most files are already UTF-8, so the decode and the extra copy are wasted work. Callers that want to scan the raw bytes of a UTF-8 feed need a way to learn which charset the decoder would use, without having to decode the text.

Today decode_xml_text works out the charset and decodes in one step. It takes the byte-order mark's charset when there is one. Otherwise it takes the declared encoding if charset_known accepts it, and falls back to "UTF-8". Nothing outside can ask which charset was chosen, so the RSS scanner, which now works over either bytes or char16_t, has no way to decide whether to scan the bytes directly. I split the choice out into xml_text_charset(bytes, skip), which returns the charset and the mark's length. decode_xml_text becomes a thin wrapper that decodes from skip onward. Decoding stays the same, apart from any other declared spelling of UTF-8, such as "utf-8" or "utf8", now being passed on as "UTF-8".

A caller will probably compare the result against "UTF-8". Declarations spell it as "utf-8", "UTF8" and so on, so I compare an ASCII-uppercased copy and return the canonical "UTF-8" for either spelling. Any other known encoding comes back as declared. Tests should cover a BOM'd file (skip set, charset from the mark), lowercase "utf-8" and "utf8" declarations mapping to "UTF-8", an unknown declaration falling back to "UTF-8", and a non-UTF-8 declaration passing through unchanged.